Binding the push channel for a user fails with "绑定channel失败" whenever the stored binding setting was saved as a hash, not a map, even if it holds both user_id and channel_id. Such stored bindings should be accepted, so users with a valid binding are not shown a spurious failure.

Right now request_banneldBaiduPush_WithUserID reads the kPushBindingKey value from QSettings and treats it as usable only when its typeId is exactly QMetaType::QVariantMap and the map has "user_id" and "channel_id". A QVariantHash converts through toMap() with the same keys, but the strict type check rejects it before the contents are looked at. So a correctly formed binding stored as a hash still ends in the failure tip.

I'll widen the type test so it also accepts QVariantHash, and keep the key checks on the converted map as they are. I don't want to rely on canConvert to QVariantMap alone, because other types may convert too, and a variant that converts to an empty map should still count as unusable. The existing PushBindingNeedsAStoredBinding test covers the unusable cases. I should add a case where a hash holding both keys counts as usable, and also check that a hash missing either key is still rejected.